Compiling a shape's runs turns every triangle strip into its own primitive in the display list, even a strip of only one or two triangles. Fragmented or irregular meshes end up with a great many tiny strips, each paying the full cost of a primitive, so they both compile and draw slowly. Short strips should instead be batched together as plain triangles, while long strips stay strips. What appears on screen must not change at all: the same triangles in the same order, with the same winding and the same flat-shading colour. The strip search should also be testable on its own, so its greedy rule can be checked exactly.

Today the private send_strips takes a run's merged vertices, its triangles (non-const, because it marks them as emitted) and the vertex parts. It probably both searches for strips and sends each one as its own primitive, so finding and emitting are fused into one routine. The only way to check the greedy choices is to render and look at pixels, and every strip costs a glBegin/glEnd pair however short it is.

The cost comes from those tiny strips. A run made of scattered quads or odd polygons yields strips of one to three triangles, and each gets its own primitive. I want to split the work into two static functions. find_strips takes the triangles and the vertex count and fills a flat vector of strip vertices plus a vector of strip lengths, emptying both first. send_strips then takes those results and the parts. Strips of at least min_strip_triangles (4) go out as GL_TRIANGLE_STRIP. Anything shorter is collected into a shared run of separate triangles, several strips to one primitive. I keep long strips as strips rather than flattening everything, because they do save vertices. Making the functions static and public lets a test call find_strips directly. The header comment also has to spell out the rule precisely: the start corner is the one whose vertex belongs to the fewest triangles, with the later corner winning a tie. Candidates are searched among the triangles of the second-to-last vertex, in creation order, and the required edge direction alternates, starting backwards.

The subtle part is emitting strip triangles as separate triangles without changing what is drawn. OpenGL reverses every other triangle of a strip, and under flat shading it takes the colour from the last vertex of each triangle. So for the i-th triangle of a strip, the corners must follow the order OpenGL would take from the strip. Odd triangles get their first two corners swapped, and the third corner stays last, so winding, order and the provoking vertex all match. A one-triangle strip is the trivial case. A strip of exactly min_strip_triangles must still go out as a strip.

Alongside this, generate_vertex_buffer will report whether the first pass left any polygons to the second, so prepare can probably skip the empty pass. Preparation is also getting cheaper elsewhere: vertex merging moves to an open-addressed table that allocates nothing per corner, and material ranks are cached for neighbouring polygons that share a material. The top comment of the class needs a note that short strips are compiled together as separate triangles.

For tests, I want a straightforward reimplementation of the greedy rule that keeps per-vertex triangle lists and grows a strip only through its second-to-last vertex. Its output should equal find_strips' vertices and lengths exactly, both on hand-built cases such as a row of quads (one strip, alternating winding followed) and on random meshes. Every triangle must end up marked as emitted. Rendering tests should confirm that pixels are unchanged, including under flat shading.